Form XObjects that draw themselves, directly or through each other, are not stopped today. A form whose content does "/A Do" on itself, or two forms that draw each other, keep nesting. A chain of distinct forms where each draws the next twice multiplies the work until a page effectively never finishes. We want every such form drawn once, with the refused draw reported as an xobject warning. Fan-out through nested forms must be bounded so the page still ends, reports what it dropped, and goes on to draw whatever follows the forms.

Right now the interpreter only keeps a count, `depth`, of nested content runs. `Pdf_Interp_runContent` increments it and decrements it. Nothing records which content stream is running at each level. A form that invokes itself, or an A→B→A pair, can't be recognised, and a chain of distinct forms that each invoke the next twice grows exponentially. A depth cap alone doesn't help with that last case: 26 levels of doubling stay shallow but mean 2^25 runs of the innermost form.

I'll keep a small stack in `PdfInterp`, an `active` array sized by `PdfInterp_maxNesting` with an `activeCount`. Each entry pairs the contents object with the resource scope it runs under. Scope is part of the key because the same stream with different resources can draw different things. When a form brings no resources of its own, I take the page's resources, since those are the ones in force. `Pdf_Interp_enterContent` refuses when the stack is full, when the same contents+scope pair is already active, or when the nested budget is spent. Otherwise it pushes. `Pdf_Interp_leaveContent` pops. The callers, probably the XObject Do path and whatever runs annotation or pattern content, still need to call these in pairs and turn `Res_pdfNestingDepth` into a `PdfWarn_xobject` warning instead of failing the page. That part needs checking.

For fan-out I add `nestedWork`, a shared budget. Entering beyond the second level charges `PdfInterp_nestedFormCost` or `PdfInterp_nestedRunCost`, depending on whether the content is clipped. In `run`, each operator dispatched at depth above 2 counts against the same budget, and once it hits `PdfInterp_nestedBudget` a clean run ends with the nesting error. The page and its first form are left free, so ordinary documents are never charged. Tests should cover these cases. A self-drawing form renders the same as its non-recursive equivalent, even when it draws itself twice. Mutually drawing forms render once each. Each refusal sets exactly the xobject warning. The 26-deep doubling chain terminates with that warning and still emits the trailing path.